User entries must never be placed inside the built-in category. It is rebuilt at every start and never saved, so anything filed there disappears at the next run. Today the guard against this only recognises the category itself and its direct children. A link or new category dropped on anything nested deeper slips past it and is quietly lost. Any target anywhere inside the built-in category should be redirected to the user's top category, except the maker's own web addresses. While touching this, the remaining old-style node-kind constants and form-event method names should read plainly.

Today `linkTarget` and `addCategoryNode` each repeat the same test: `m_makerCategory` is set, the node is non-null, and it is either `m_makerCategory` or its parent is. That covers two levels only. A grandchild of the built-in category fails both comparisons, so `linkTarget` returns it unchanged and `addCategoryNode` adds the new category under it. Since the built-in category is rebuilt at every start and never written out, whatever the user puts there is gone at the next start. The cause is a depth check that was never general. It was also copied into two places, so fixing one would leave the other wrong.

I want one answer to "is this node inside the built-in category", kept on the catalogue next to `makerCategory()`. I'll add `inBuiltInCategory(node)`, which checks that `m_makerCategory` and the node are both non-null and then asks `node->isUnder(m_makerCategory)`. The header comment says it is true for the category itself and what lies in it. I still need to confirm that `isUnder` counts the node itself as under, because the old code treated the category itself as off limits. If `isUnder` only means strict descendants, the helper has to add the equality test. Both call sites then become a single call. `linkTarget` keeps its exception for paths that contain `MakerWebDomain`, case-insensitively, and keeps redirecting to `m_topCategory`. Null handling stays as before: a null target or parent gives false, so a null parent in `addCategoryNode` still means a root-level add.

Elsewhere the code also tests `data() && data()->kind == nkCategory` by hand. `placeLinks` and `isMakerCategory` repeat it. I'll move that test into `TreeNode::isCategory()`. It has to return false when there is no data, just as the inline guard did, so that `placeLinks` still falls through to inserting beside a data-less node. `isMakerCategory` keeps every other condition: the text "Velmarch", a first child with data, and that child's `fullName` equal to `MakerHomeURL`.

At the same time the unscoped `nkCategory`, `nkURL`, `nkFolder` and `nkDoc` become `NodeKind::Category`, `Url`, `Folder` and `Doc`. That means the rest of the project has to follow, including the store loader's `addLines`, which maps kind code "1" to category, "4" to URL and everything else to folder or doc depending on the file system. Nothing is written by enum value as far as I can tell, since the file keeps its own string codes. I should still check that no cast or stream uses the numeric values.

The main window's leftover form-event names go too. `formCreate` becomes `start`, `formDestroy` becomes `finish`, and the backup actions become `backupData` and `restoreData`. The `AutoStart` command id becomes `StartAtLogin`. The `aboutToQuit` connection in `main` and the call in `endRun` have to move with them. `finish` must keep its once-only guard on `m_destroyed`, because `endRun` and `aboutToQuit` can both reach it.

For tests, I'd build a catalogue with the built-in category and a nested category two levels down inside it. Adding a category or a file link with that nested node as target should land under `m_topCategory`. A link whose path contains the maker domain, in any case, should still be allowed to stay there. The category itself and its direct children must still be redirected, as before. Targets outside the built-in category should be untouched. The same holds when no built-in category exists.